A diary set has no way to publish an Atom-style feed next to its page. Users want to set, from the path settings, the feed's file name in the diary folder and the site address the feed points at. Input that cannot work must be refused with a reason, and nothing saved: an address that is not http(s) ending in '/', or a file name that clashes with the current copy or other set files. Usable values are saved and take effect immediately.

Today the set's configuration holds no feed, and the name checks for files in the diary folder cover only the current copy. That check reads currentName's own capacity and a fixed list of the set's paths. Before a feed file name can be accepted it needs the same judgement. That means a plain name, not one of the program's files, and not the page, prototype, log or template. It must also not be the current copy's name, and the copy's own check must in turn refuse the feed's name. So I'm generalising the copy check into CheckDiaryFolderFile, which takes a capacity and a sibling path. Both names then go through one rule, and there is no second, separate validator to drift. NoteNativeSetPaths has to resolve the feed path, and an empty file name keeps it at NoFileName. The FEED section gets its own keys so older set files read unchanged.

The settings dialog opens from the path settings dialog via "idFeed". It probably reuses the diary folder name check and adds a site check. The test is driven through that button with three scripted fills. The first has a site missing the trailing slash, which must produce the site reason. The second uses the current copy's name, "diary-current.html", and must produce the user-file reason. The third is valid, so exactly two messages appear. Afterwards SITE in the config file must hold the good address, and the live config must have "atom.xml" with the default count of 20. This pins down that acceptance takes effect immediately.